Tests cannot tell how many processors are alive in the particular copy of the plug-in library they have loaded. That matters when a host loads more than one copy, or destroys instances on another thread: tests need to confirm instances really come and go there.

Right now nothing in the processor records its own lifetime in a way a test can read. JUCE's leak detector counts objects, but it only complains at shutdown and exposes no count. I want a per-library tally: incremented at the end of the constructor, after the listener is added, and decremented in the destructor, with a static accessor to read it. Making it a static inline member of the class gives each loaded copy of the binary its own counter. A test running the build's bundle next to an installed copy, or a window binary beside the processing one, then sees only the instances of the copy under test.

It has to be atomic. Processors are created and destroyed on whichever thread the host picks, not only the message thread, so the mailbox service's comment needs rewording to match. A test should pin down that the count rises by one per instantiation and returns to its earlier value once the host releases the instance.